The print designer opens with its option panels almost empty. Generations, page, fonts, picture and logo, background and fields have no working controls, so a layout cannot be adjusted at all. Picking an entry in the layout list does nothing to the preview either. The designer should offer real controls on every panel and apply a chosen layout straight away, whether it is picked by mouse or keys. It should ask before unsaved changes to a stored layout are dropped, and it should still open when there is no data file.

Today `buildPanels` creates the seven group boxes but fills only the first, with the layout list. Panel 4 gets an empty "Logo" box and every panel gets a stretch. `PrepareFormSettings` loads `ResetLayout()` into `panelValues`, and `AsignPrintValues` copies `panelValues` into `app().currentPrintSettings`, taking the field choices from the display options. Nothing is connected to `lstPresets`. `FillPresetList` picks row 0, but that only chooses the entry and never applies it, and `StoredLayoutNames()` is called without any guard.

The designer is missing its whole editing surface. Once the panels hold real controls, `panelValues` as a hidden copy of the layout stops making sense, because the controls themselves become the state. So I drop this file's `AsignPrintValues` and its `panelValues` path, and the values get read back from the widgets instead. `BuiltInLayoutNames` and `ResetLayout` move into a built-in layouts unit. That unit can then also hand out each built-in's settings and wrap length by index, which `makePreset` needs. The per-panel building and wiring go into a separate file, so this one keeps the form's lifecycle and the layout list. `buildPanels` calls one builder per panel and then `connectPanels`. The stretch is added only to panels 1 and up, so the list on panel 0 keeps the full height. The panels widen to 210 pixels so the option texts fit.

The list's click handling needs care. The rule is that a new row applies at once, by mouse or keys, and a click on the row already chosen applies it again. `currentRowChanged` alone misses the re-click, and `itemClicked` alone misses the keys. It would also fire a second time after a mouse change. So `currentRowChanged` sets `m_rowJustChosen` and applies. `itemClicked` applies only when that flag is clear. An event filter on the viewport clears the flag on each mouse press, so a press that changes nothing leaves it clear. While `FillPresetList` runs, `fillingPresetList` stops `makePreset`, so the `setCurrentRow(0)` in there still chooses without applying. For the same reason, a missing data file must not abort the fill, and the `AppError` from `StoredLayoutNames` is caught so the built-ins still show.

In `lstPresets_Click`, the save prompt comes up only when a stored layout is already selected, `changedTemplate` is set and the new row `k` is at or past `kStoredLayoutsFrom`. The save has to write what is being left. Because the new entry is applied afterwards, `layoutState` from the last redraw still holds the old values at that moment. Answering No clears `changedTemplate`. `makePreset` applies a built-in through `Setprintsettings` and sets `sldWrap` when the built-in has a wrap value. Any other name goes through `GetCustomDetails`. After that it refreshes the margin sketch, the print values, the field frame and the field count, then redraws.

Some smaller things follow. `load` calls `SeedLayoutPictures` first, probably so the built-in pictures exist before anything asks for them. `PrepareFormSettings` now goes through `resetForm`, `loadFieldFrame` and `checkFieldCount`. `DrawPrintout` hides the picture item when `GetPictureOption()` returns 2, meaning none. A hidden `lblname` gets created. The header gains the new widget members and a `DropDownCombo`, whose `dropDown` signal lets lists like fonts and margins be filled just before they open.

Tests should check a few things. Opening the designer applies nothing. A row change by keys or mouse applies exactly once, and a click on the current row applies again. The save prompt appears only under the conditions above and saves the values being left. A missing data file still leaves the thirteen built-ins listed. The picture option "none" leaves the picture off the page.